A scene full of fixed scenery costs one draw call per piece and per part of each piece's model, even though none of it ever moves. Fixed pieces should instead be combined so that each area of the terrain draws its scenery with one call per texture. Nothing on screen may change: texturing, lighting by surface normals, every render mode, and drawing with or without display lists must all give the same picture as drawing the pieces one by one. Moving or transparent entities should still be drawn individually. This matters because draw calls, not triangles, limit the frame rate on large maps.

Right now each instance added to the renderer's queue is drawn part by part. Each part has its own texture. A leaf holding many boxes, signs and similar props therefore issues many draw calls, although the props never move once placed. On the game side, terrain leaves will collect their fixed, non-transparent entities and hand them to a merger. The merger bakes each piece's placement into the vertices and produces models grouped by texture. Those models are registered with the model manager under leaf-based names and queued with an identity matrix whenever their bounding sphere is in the frustum.

For the renderer I need confidence that a merged model really draws the same thing. The obvious risks are in the baked transform. Positions must go through the full placement. Normals must be rotated by it as well, or lighting goes wrong while the silhouette still looks right. Texture coordinates must survive unchanged. Parts that share a texture must be concatenated with their indices offset correctly. A silhouette-only check would miss wrong normals, so the test needs a shader whose colour depends on both the texture and the normal.

I'll write a small shader that lights with the normal from gl_NormalMatrix and a fixed direction and multiplies the result with the sampled texture. It renormalises in the fragment stage, so uniform scale on a piece does not change the result when it is drawn on its own. For the geometry I'll use a 2×2 four-colour checker texture and a flat-coloured one. A textured box gets one part. A sign model has two quads with different textures, so merging must split by texture rather than by source model. Five pieces are placed with rotations about both Y and X and with scales of 1, 1.5, 0.8 and 1.4, so that any mistake in rotation or normal transformation shows up as a colour change.

The merge should yield exactly one model. After buildVbo it should have two buffers, one per texture. For each render mode 0, 1 and 2, and with display lists off and then on, I draw the five pieces one by one and then the merged model alone. I compare the two pictures channel by channel and allow a difference of at most 1 for rounding, requiring zero larger differences. A blank-on-blank comparison would pass trivially, so I also require more than 5000 pixels to be non-black in the merged picture. Assuming drawQueue returns four bytes per pixel, the loop steps by 4 and compares only RGB.

Draw calls are the point of the feature, so I'll pin them down. The individual pieces cost 7 calls: three boxes with one part each, plus two signs with two parts each. The merged model must cost 2 calls. Pinning both numbers guards against the merger emitting one part per piece, and against the renderer drawing buffers it should share.

To build the pieces I need the box part helper from the shared test models. I also need std::abs for the comparison and unique_ptr for what the merger returns. The pieces' models get the lighting shader before merging, because the merged model presumably takes its shader from its pieces. Registering the model through the model manager and rebuilding the shared buffers mirrors what the terrain will do at run time.